When `diff` is given a `device:ADDR` side that cannot be read, it can exit with the same code it uses for "the configurations differ". Scripts then treat a bus problem as a real difference. An unreadable device should count as "cannot be compared" (2). An empty address should give the exit code every device command gives.

Right now `Run` calls `Load` for each side and returns whatever non-`kOk` code it gets. Bus and device errors therefore pass straight through. That is fine for the shared codes 3 to 5. It is wrong for `kFailed`, which is probably 1 and so collides with diff's "they differ" meaning. Exit 1 from diff must say only that the two differ. I don't want to rework `Load`, because the other commands rely on it. Instead I'll wrap both `Load` results in a small mapping in `Run` that turns `kFailed` into `kUsage` (2) and leaves every other code untouched. That keeps the no-response and bus codes consistent with the rest of the CLI. I'll also update the header comment so it documents 2 for an unreadable device and 3 to 5 as for every command.

The test should pin down the common edge case: `diff device:9 g.dmp` with nothing at address 9. It must exit 4, the code other device commands give for that case, and not 1. Stdout must stay empty. I still need to check that a device with an unknown type really comes back as `kFailed`, so that it lands on 2.